Our band reports never let a band get taller. When a detail field is set to wrap and its text is long, for example a long description or a long code with no spaces, every line past the band's fixed height is cut off and the reader never sees it. Layout authors need a way to mark a band so it grows to show every wrapped line, while the other items in the band stay where they are. The band must never be taller than one page, because bands never split across pages. The option must be readable from the layout text.

Today the paginator gives every band exactly its declared height. Nothing looks at how much room a wrapped text needs. The model header even says bands never grow. So a word-wrapped field holding twelve words, or a sixty-letter code, in a 40 mm box is simply cropped at the band's height. The cause is structural. Placement works only from the band's fixed height, and the pagination code has no access to text measurement.

I want a canGrow flag on the band, off by default, so existing layouts behave exactly as before. When the flag is on, the paginator works out the text each wrapped item would print. For labels that is the label text, for fields the formatted value, and for functions the aggregate. It then measures that text with the TextMeasure helper at the item's width and resolved font. If the text needs more than the item's rectangle, the band grows by the difference. The wrapped item grows with it, and the other items keep their original rectangles. The growth is capped at the room under the page header, so a huge text fills the body down to the footer and is never split.

I could let the band stretch all its items, or shrink the font. Both would move or distort items the author placed on purpose. Growing only the wrapped items fits the description the model gives the flag. I'll construct TextMeasure lazily, the first time a canGrow band is sized, so reports with no canGrow band pay nothing. The same sizing result then has to flow into place(), so that the room check and the next row's start both use the grown height. That means put() needs an optional size argument.

Edge cases I have to handle. An empty text needs no measuring. A text that fits must leave the height exactly as declared. A band that is not marked canGrow must not change even when its items wrap. A single unbroken word has no blank to break on, so I should probably check it is measured as several lines rather than one overlong line. A band that needs more than a page is clamped, and since it can't fit after the first row, it should start at the top of a new page body. The layout reader has to accept "canGrow" in its key check, and the model header comment needs updating.

The tests should pin down several things. With canGrow off, all four detail bands stay 5 mm tall. With it on, both long rows grow by more than one line and their wrapped items match the band's height, while the amount items stay at 5 mm. In both cases, each row starts where the row above ends on the same page. A second test covers a 400-word text: it goes to page two and fills the body exactly, from 20 to 80. The layout reader test should confirm the flag parses and defaults to false.